Today the programmer link quietly switches to the simulated instrument whenever the driver node is missing. The direct-port class also attaches it by itself, and device-selection code reaches straight into the simulated socket. On a real setup with a missing or broken driver, the link therefore looks fine when it is not.

The link layer should use only the driver node unless told otherwise. A missing node should fail to open and be described as "no driver node …". The application alone should choose the simulated instrument at startup, and the description should then say so. Selecting a device should still fit a blank chip in the simulated socket, without hardware-access code knowing about the simulator.

Right now, when nothing is installed with SetDriverTransportFactory(nullptr) and no driver node exists, MakeDriverTransport hands back the "simulated driver", and LinkTransportDescription mentions the simulated instrument. The existing test only runs on machines without a node, and it asserts exactly that fallback. On top of that, the Basic95IO constructor attaches DefaultSimProgrammer whenever GetPortBus() is empty and prints a note to stderr. The hardware-access code, in fitSimulatedSocket, calls DefaultSimSocket() and Fit directly when a device is created. So the decision "use the simulator" is spread across library code that should not be making it. The risk is that a real user with a missing node silently gets a fake programmer.

I want the decision to live in one place the program calls on purpose. The link on its own then always names quarndrv::kDeviceNode and attaches no port bus. Where no node exists, Open fails and the description reads "no driver node " followed by the node path. A new InstallSimulatedInstrumentIfNoDriverNode, declared in a SimLink header, installs the simulated transport only when the node is absent. It returns whether it did, and the description gains ", using the simulated instrument". runQuarnApp calls it right after creating the QApplication. Basic95IO's constructor becomes empty, so direct port access no longer attaches anything itself. The files that only included LinkTransport.h to reach the simulator switch to SimLink.h. A couple of fixture-based tests that use the link directly now need LinkTransport.h included explicitly.

For device selection I considered keeping the direct DefaultSimSocket call and only moving the include. That would still tie gcQuarnHdwAccess to the simulator. Instead I'm adding a small DeviceSelected module with a SelectedDevice record and a replaceable hook. The record carries the name, number, lastAddr, width, flashId and deviceCode. SetDeviceSelectedHook returns the previous hook, and NotifyDeviceSelected returns "" when no hook is set. The hardware side becomes announceSelectedDevice. It fills the record from the device parameters, still passing both identifier fields, and logs the returned line only when it is non-empty. Installing the simulated instrument also installs a hook that turns the record into a socket Fit.

That hook has to tolerate the socket going away. After AttachSimProgrammer(nullptr), DefaultSimSocket() is null, and the hook should then return "" rather than fit anything or crash. A null hook must also yield "". On machines that do have a driver node, the install function should do nothing and return false. The simulated-install test therefore skips there, and the plain-link test returns early before checking that Open fails.

The tests should pin down the following. With nothing installed, the transport is named after the node and no port bus is attached. Without a node, Open fails and the description matches exactly. After the install, the transport is the simulated driver and the exact combined description appears. The port bus is the default programmer's port, and the session-long instrument keeps no trace. Selecting a 27C256 returns a line naming it and leaves a chip in the socket. After releasing the transport and detaching, notifying yields "". The test then clears the hook so later tests start clean. A separate test checks that the hook answers, that SetDeviceSelectedHook returns the previous hook still callable, and that clearing it restores "".

While touching the "tests choose their own transport" case, I'll also assert something with a custom simulated programmer attached: after advancing its clock by 1500 µs, tStopClock().getTimerTicks() equals sim.Clock().NowUs(). Timing code then demonstrably follows the virtual clock rather than wall time. I still need to check that this holds through whatever path tStopClock uses today.